Underlined, struck-out or overlined text drawn on the surface at an ordinary resolution comes out without its line, because it is drawn from glyphs laid out once, and those carry no decoration. The shared per-font cache of laid-out text also lives in a function-local static map that is torn down at program exit, possibly after the application and its font engines are gone. Decorated text should look exactly as the painter draws it. The cache should be released while the application still exists, and look-ups should tell apart every font that differs.

Today `FontTexts::For` keeps one `FontTexts` per font and resolution in a static `std::map` keyed on `font.key()` and the image's dots per metre. When an insertion takes the map past 64 entries, it clears the map and starts again. `glyphs` lays a text out with `QTextLayout` and hands back the glyph runs, and the surface then draws those runs instead of the text. A glyph run is only glyphs, so the underline, strike-out or overline that `drawText` would add is lost. The fix is to return no glyphs when `font_` has any of these set. The painter then lays the text out itself and draws the lines. The header comment on `glyphs` needs the same caveat.

The cache's lifetime is the other problem. The glyph runs belong to the application's font engines, but a static map is destroyed among the other statics, which can happen after `QCoreApplication` is gone. I will keep the entries in a heap-allocated vector that is never deleted. I will also register a post routine with `qAddPostRoutine` the first time `For` runs, and that routine clears the vector while the application still exists. Whether a second application created later in the same process gets the routine again probably needs a look.

With a vector, the look-up becomes a linear scan that compares `font_ == font` and both dots-per-metre values. That is cheap for the few fonts in use, and comparing whole fonts probably tells apart fonts that `key()` alone might merge. I clear the vector when it already holds 64 entries, before adding a new one. So it never holds more than 64, where the old map could reach 65 before being cleared.

The surface's `Print` must stop treating an empty run list as meaning the glyphs were not laid out. A text such as a lone line separator can lay out to no runs, so it needs an explicit flag instead. The test should compare pixels against plain painting at ratios 1 and 2, with and without underline, both for text drawn at once and for text kept for later. It should include "\u2028" and "a b" among the texts.